Image resources such as the pointing-hand cursor and the member-list icons are loaded by hard-coded resource paths inside individual dialogs. Loading should live in one place so every window uses the same 32 by 32 hand with its hot spot at the top-left corner, and tests should confirm that.

Today the message notifier keeps its own anonymous-namespace HandCursor(). It loads ":/cursors/140.svg", scales it to 32 by 32 with IgnoreAspectRatio and smooth transformation, and uses hot spot (0, 0). If the pixmap is null, it quietly falls back to Qt::PointingHandCursor. The room dialog also builds its icons from literal ":/icons/…" paths. Each new caller would copy a path and the sizing details, and they could drift apart. So I am dropping the local helper. ShowCursorFor will call the shared LoadHandCursor() from ResourceImages.h, with a short comment noting the 32 by 32, top-left hot spot it expects. The room dialog will switch to LoadResourceIcon with named icon constants.

The notifier test's IsHandCursor only checks that the shape is not ArrowCursor. That means the system-hand fallback passes unnoticed. I want it to pin down what the program's hand actually is: a BitmapCursor, hot spot QPoint(0, 0), and a 32 by 32 pixmap. Then a missing or mis-sized resource shows up as a failure instead of passing silently. The arrow case still returns false.